Several test files no longer match the project's formatter style. They have over-long lines, table rows that are not column-aligned, and trailing comments that are not aligned. A formatter check, or a later edit that triggers reformatting, picks these up as noise. The tests should be formatted consistently, with no change in what they assert.

In the scenario tests, the std::equal assertion in the intact-frame check runs past the column limit. The rows table in the MeterDisplayTextLightsAllFourCells test also has its magnitude/text pairs packed without alignment, so its two lines do not line up into columns. Other test files have the same drift: long StartSimulator and startRecording argument lists, misaligned trailing comments, a stray blank line, and aggregate initializers that are too wide. The cause is just code written without running the formatter. Nothing is wrong with how the tests behave.

I want the result to be exactly what the formatter produces, rather than hand-tuning a layout I happen to like. Otherwise the next formatter run would undo my choices. So in this file I wrap the ASSERT_TRUE call after its opening parenthesis and pad the table entries so each column lines up across both rows. The values, the expected strings and the assertions must stay byte-for-byte the same. The only check is that the tests still build and pass, and that re-running the formatter leaves the files unchanged.